When the layouts file is saved into a folder that does not exist yet, the folders made along the way take their permissions from the umask. With a permissive umask such as 0, anyone can write in them. They should come out closed to others regardless of the umask.

Today LayoutsFile::update checks that no other user controls the folder, then calls fs::create_directories. That creates every missing level with 0777 filtered only by the process umask. With umask 0, each new level is writable by group and others. Anyone who can write there can take or replace the names the program relies on, including the lock and Layouts.json. The report saver creates its support folder the same way, so both need one shared way to make folders. I will call ::mkdir on each level with a fixed 0755 mode. A more restrictive umask still narrows that mode further, which is what the report test expects.

The mkdir loop must leave folders that already exist untouched. An existing folder can make mkdir fail for a reason other than EEXIST, so after any failure I check whether the path is a folder. If a level exists but is not a folder, I report ENOTDIR. The layouts test should set umask 0 around update, then restore it. It should then check that the folder and its two parents are exactly 0755. This probably relies on those parents not existing before the test runs.